Help speech keeps playing after the user presses another key, so it talks over the new command's own prompt. Any key press should stop help right away. Separately, the P key announces "Power" where the other prompts are probably lowercase names, so it should say "power".

keyDown already clears K.wholeHelpNext to -1 so the whole-help sequence won't advance, but that only stops the next item from being queued. Whatever help clip is playing at that moment keeps going and overlaps the prompt of the new command. I'll call silenceHelp() right after resetting wholeHelpNext and before the keyHeld check. That way even an auto-repeat key-down from a held key cuts off help, which fits "any key ends the whole help." Stopping only help audio, not all playback, leaves other speech alone. I still need to confirm that silenceHelp leaves non-help prompts running and does nothing when no help is playing.

The "Power" prompt in runKeyChain's P branch becomes "power". That is probably the case of the prompt asset's name, and the other prompts likely use lowercase. A test should press a key while help is playing and check that help stops before the next prompt starts. It should also check that P plays the lowercase prompt.